Importing a collector file can put a count on the wrong order line when an order mixes suppliers. The export picks an order's lines by supplier the way the database compares them: letter case and trailing blanks are ignored, but a leading blank or a tab is not. The import should work out the same set of lines, or it will pair the file's counts with lines the export never wrote. Also, once another supplier's line has been received, re-importing the whole file must not hand that line's count to a different line.

Today the import decides which supplier an export read an order's lines from by looking at the suppliers of the lines still held in the collector. That decision is `CuentaExportada` over a `QSet` of exact strings: one distinct string means that supplier, anything else means every line. The export, though, selected those lines through the database. There 'prv001' and 'PRV001 ' are the same supplier as 'PRV001', while ' PRV001' and 'PRV001\t' are not. So the import's picture of what was exported can differ from what the export really did. That decides which lines the file's counts are paired with, and whether the detail and the report's save touch the other line. The supplier comparison has to follow the database's collation, and the marked suppliers need to be kept as stored, not collapsed into a set of exact strings.

The existing parameterised test `OtraCuentaImportada` already varies the added line's supplier, its sort position (a description starting with 'A' sorts before the screws, 'Z' after) and the supplier box. Its notion of whether the export wrote the added line is simply "the box is blank". That is no longer enough. I give each case a flag, `delProveedor`, meaning the added line's supplier is PRV001 to the database. The export wrote the line when the box is blank or the flag is set. I also extend the header comment to say how suppliers compare, so the expectation reads straight from the case table.

The new cases cover both sides of the collation rule. Lower case and a trailing blank are the same supplier as the box, so they carry the flag whether the box is filled or blank. A leading blank and a trailing tab are a different supplier, so they carry no flag. For those, I add blank-box variants before and after the screws, because that is where the pairing by sort order could go wrong. I use the database's own rule rather than trimming or folding case in Qt. Otherwise a tab would count as trailing whitespace and merge with PRV001, which the export's read never did.

A second scenario needs its own test, `OtraCuentaYaRecibida`. The order is exported with a blank box and carries a PRV009 line of the same article, with sequence 9 and 70 ordered. The collector counts 2 on the other supplier's line, which is written first, and 100 on PRV001's. Sequence 9 is then received from another file: its RECEPCIONADO becomes 2, it gets a CONTROLADOPOR value, and it is no longer held. When the whole file is imported again, the 2 must not land on PRV001's screws. Those should show 100, and the messages should say the line "ya no está en la Colectora".

The test is parameterised on whether the file also repeats the other line. In that case the file matches nothing the export could have written, so nothing of the article is placed. The screws show 0, waiting for a count typed by hand. The message about not knowing which line of order 000100000101X is meant appears three times, and the messages name "la Colectora contó 100". Both variants must end as "Importación Incompleta." and must never say "no tiene otra línea".

After saving, the test checks the report's stock rows for the order and article: 100 or 0. It also checks RECEPCIONADO on lines other than sequence 9: again 100 or 0. That confirms the save reached only PRV001's line, or nothing. It also needs checking that save leaves `mError` unset.